The angle helper QxGetAngle should always return a value in [0, 360), measured clockwise on screen from straight down. The current tests only check points near straight down, so nothing covers the other axes, points one pixel off an axis, or points very far away, where float rounding could produce exactly 360 or a small negative value. I want tests that cover these cases and confirm the angle matches the true direction, because callers rotate arrows and dots by this value.

The existing angle test checks one point just right of straight down and one just left. It expects the right one above 359.9 and the left one in [0, 0.1). That covers one seam of the circle at one distance. It says nothing about the left, up and right axes. It also misses points one pixel across each axis at a large distance. There the true angle sits a hair from an axis value, and with float precision the result could round to 360.0f or slip just below zero. I don't want to assume how QxGetAngle computes its value. The test should state the contract whatever the implementation.

I'll loop over the four axes, each with a unit direction and a unit sideways step. For each I'll try a near distance of 10 and a far one of 10'000'000, offset by -1, 0 and +1 pixels across. All of that stays well inside int around a centre of (20, 20). For each case I'll assert the result is at least 0 and below 360. I'll also check it against the true direction. That is atan2(-dx, dy) in double, converted to degrees, which makes the angle clockwise from down with left at 90. The expected value may come out negative, or as -180 where the result is 180. So I'll compare the two around the circle, taking the difference mod 360 and its shorter way round, with a tolerance of 0.01 degrees. A SCOPED_TRACE naming the axis, distance, offset and result will make any failure readable.

Finally I'll pin the exact case: straight down at both distances must give exactly 0.0f, not some tiny positive value. That needs only the algorithm and numbers headers. No production code has to change for the test itself. If any of these cases fail, QxGetAngle will need a look.